The benchmark that compares saving an ID3v2 tag into a 10 MB MP3 against a plain copy plus sync takes a median over too few rounds. The ratio is noisy and can cross the 1.2 goal on chance alone. It needs more rounds so the verdict is steadier.

The benchmark alternates two measurements in one loop. Each round calls copyAndSync on the 10 MB file and then saveTag, and collects the times into base and save. After seven rounds it takes the median of each and checks that saving costs at most 1.2 times the copy. Both operations end in a sync to disk. Disk flush times vary a lot from round to round, so a median of seven can still land on an outlier and flip the result. That makes the check flaky. It does not show whether the save path is actually slow.

I am raising the round count to eleven, both in the loop bound and in the header comment, so the two stay in agreement. Eleven is odd, so the median is still a single sample. Alternating the two measurements is kept, which means drift affects both sides equally. I am not widening the 1.2 threshold, because that would weaken the goal itself. The memory-peak part of the test, at 10 MB and 100 MB, is untouched. The cost is a few more seconds of run time.